A recording lives in a hidden WAV beside the control's file, but nothing marks it as in use. If the program crashes, the next start cannot tell a file left behind from one another running instance is still writing. Saving by rename can also silently replace a file that already exists, and the rename may not reach the disk before a power loss. I want the recording file held exclusively while it lives, so that a crash leaves a WAV the next start can recover. I also want saving never to overwrite an existing file and to make the rename durable.

Today this file only holds IgnoreFileSizeSignal and GiveDefaultPermissions. It is meant to be the one place where OS calls live, so the engine has no way to lock a file or to rename without replacing. The engine currently records an fs::Stamp of the opened file to spot outside changes. That does not tell a live recording from an abandoned one. For that I need a lock that the kernel drops when the process dies, and flock on an open descriptor does exactly that.

I am adding a LockedFile class, POSIX only. It opens with O_NOFOLLOW so a symbolic link is refused, with O_CLOEXEC, and with O_NONBLOCK so opening a FIFO cannot hang. Then fstat must show a regular file owned by getuid(), and flock takes LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK, `why` says "in use by another process"; other failures carry strerror. I wrap the descriptor in the unique_ptr before the checks, so every failing path closes it through the destructor, and closing also drops the lock. I prefer flock to fcntl record locks because fcntl locks belong to the process and vanish when any descriptor for the file is closed. Reads and writes use pread and pwrite at explicit offsets, so no shared file position exists to go wrong. A short transfer counts as failure.

For saving, checking whether the target exists and then calling std::filesystem::rename leaves a race and still replaces the file. renameat2 with RENAME_NOREPLACE refuses atomically. That call is Linux-specific, so other Unix targets still need a look. SyncDirectory fsyncs the folder after the rename, best effort, ignoring errors. All of this sits under #ifndef _WIN32 while the header declares it unconditionally, so a Windows build will need its own definitions or guards. The engine side must switch the recording to LockedFile, drop the stamp, and keep a recording whose save failed rather than delete it.

Tests should pin down several behaviours. A second Open of a locked path fails with the "in use" reason and succeeds once the first LockedFile is destroyed. A symbolic link and a directory are both refused. A WriteAt followed by a ReadAt round-trips. A ReadAt past the end returns false. RenameNoReplace fails when the target exists and leaves both files untouched.